The subsystem-enabler tests repeat the same four-line setup in nearly every case: a fresh test installation, a copy of the books into it, its system database, and an enabler on that database. This noise hides what each test checks. The calendar-month check also sits in its own small test beside the enabler's period rules that depend on it. The missing-row error is compared against the very function that builds it, so a bad wording would still pass. I want the setup written once, the period checks kept together, and the user-facing error text pinned word for word.

Today three tests open the same way. They construct a TestRoot, call copyBooks(env) to place the books in it, take env.db() as the system database, and build a SubsystemEnabler on it. accInformation_missingRowIsAnError does the first two, while enabler_rowsOfEachModuleReplacingAndDisabling and enabler_ledgerAllOrNothing do all four. Separately, periods_calendarMonths checks Periods::beginDate and endDate, including the every-fourth-year February rule with 2100 giving 2100-02-29. enabler_periodRules then checks which months a set starting in March 2024 accepts, which rests on the same calendar.

I plan a small struct in the anonymous helpers area, next to copyBooks. It holds TestRoot env, const QString books = copyBooks(env), Database& db = env.db(), and SubsystemEnabler enabler{db}. Default member initializers run in declaration order, so env must come first, books second, db before enabler. A wrong order would copy books into an unconstructed root or bind the enabler to a dangling reference. I considered a helper function that returns these pieces, but TestRoot and the reference member make that awkward to return by value. A struct built in place on the test's stack avoids any copy or move. The other test files in this change seem to be adopting the same fixture-struct pattern, so this keeps them consistent.

Where a test uses every piece, I will unpack it with auto& [env, books, db, enabler] = x. The bodies then read as before, with no x. prefixes. Binding the reference member gives the Database the fixture refers to, which is what the tests already use. The struct has a const member and a reference, so it cannot be assigned. That does not matter for a local. The accInformation test only needs the books, so it will use x.books directly. It will also get an enabler it never touches. That is probably harmless, but I should look at whether SubsystemEnabler's constructor writes anything to the system database.

For the missing-row error, the test currently compares e.text() with AccInformation::missingRowText("换算率小数位数") and then checks that the caption appears. That only proves the throw uses the builder, not what the user reads. I will compare against the literal sentence: 账套库的选项表（AccInformation）中缺少“换算率小数位数”一行，账套库可能已损坏。 The contains check then adds nothing, so it goes.

I will fold the calendar checks into the period-rules test and rename it periodsAndEnablerRules. The February loop stays as is, with its comment about 2100. The three single-date comparisons become one comparison of beginDate(2005,3), endDate(2005,4) and endDate(2005,12) joined with "..", against 2005-03-01..2005-04-30..2005-12-31. A failure now shows all three values at once. The period test itself needs no installation, so it does not use the fixture.

Nothing else in the file should change in behaviour. ledgerStart, the ledger row deletion, and the all-or-nothing expectation stay as they are. I will rebuild and run the suite to confirm the order of the fixture's members. The renamed test must still cover the Februaries of 2000, 2023, 2024 and 2100 and the March-2024 acceptance table. The error test now fails if the wording drifts.